Match finding in the deflate compressor is slower than it needs to be. Its hash chains are keyed on only three bytes, so they fill with candidates that share just that short prefix, and each search wastes time rejecting them. I want searches to go faster with at least the same compression ratio. Short three-byte matches at close distances should still be found, and streams compressed with the new search must still decompress to the original input.

Today the compressor keeps a rolling hash in insH, built with kHashShift of 5 and masked to kHashBits of 15. Each byte therefore shifts out after three steps, so the hash covers exactly three bytes, and head and prev chain together every position that hashes to it. Lazy evaluation is driven by prevLength and matchStart. Long chains of three-byte prefixes are costly, especially with a large maxChain. My plan is to key the chains on the first four bytes, which should make them much shorter and more relevant. The catch is that a four-byte key never offers a three-byte match. Those are only worth taking within kTooFar anyway, so I do not need a whole chain for them, only the latest position per three-byte key. The new head3 table does that. It packs the position into the low bits and the rest of the key above it, so I can reject a collision without reading the window. I am choosing this over simply widening the rolling hash, because that would drop short matches altogether.

The rolling insH no longer fits, so positions will be hashed directly, and insertAt will record how far insertion has got. That probably means skipped positions can be filled in lazily. prevLength and matchStart give way to a lookAhead setting for the parser, and each level's parameters need it set. Sliding must rebase head3 as well as head and prev. Near the end of the input, fewer than four bytes may remain, and that case needs care. Tests should round-trip data with three-byte repeats inside and beyond kTooFar, inputs that cross kSlideAt, inputs that end with a short tail, and every compression level.